CSV export of the history chart takes a fully loaded point series and a list of index ranges. The history window is moving off the in-memory series to an index over the log file. Export should follow: given a log and a time span in UTC seconds, write those lines in log order. A write failure should be reported, and so should a log that changes underneath the export, instead of producing a partial file.

Today export_csv walks the index ranges over series.points(). It appends one line per point with the local-clock offset and flushes the buffer to the replacing_file whenever it grows past 1 << 20 bytes. It leans on the whole series being in memory, which the chart and window are giving up in favour of a log_index. So I will take a log_index and a from/to pair and let for_each_between from rules/history_view.h feed me spans of log_point. The callback appends the lines and flushes at the same threshold. Because a callback can't return a QString, I keep the write error in a local and return whether it is empty, so a failed write stops the walk.

There are two failure paths. A write problem is returned as it is. A false result with no write problem probably means the log shifted under the read (truncated or restarted), and I report that with a message asking the user to try again. Only after both checks do I write the tail and commit, so nothing partial replaces the target file. The header has to drop <span> and include history_index.h. Callers need converting from ranges to times, and that still needs a look. Tests should pin down that rows come out in log order, that the span bounds behave as intended, that a write failure surfaces, and that a change during the read gives the retry message with no committed file.